On Windows the port list is a fixed COM1 to COM16. It doesn't show the adapters actually present or their descriptions, it misses ports above COM16, and the preferred ports are ignored. A remembered port is stored by its COM name, so if the adapter comes back under another number it is lost. The list should instead show the real devices, preferred ones first, in natural order (COM2 before COM10). It should recognise a USB adapter again across runs by its vendor, product and serial number, whatever COM number it gets.

Today CPortTable::Read returns a hard-coded COM1 to COM16 under Q_OS_WIN, and Starting and LocationAt skip the preferred list there. PortIdentity returns the by-id path when there is one and otherwise the location. On Windows there is never a by-id path, so the identity is always a COM name, and that name changes when Windows renumbers the adapter. The fix is to drop the Windows special cases so every platform takes the QSerialPortInfo path. Read already sorts with NaturalPortOrder, which should put COM2 before COM10 the same way it orders ttyS names.

For a stable identity off Linux, I build one from the vendor id, the product id and the serial number, stored in a new field on PortEntry. The by-id link is not available there and the port name is what moves. Without a serial number, two adapters of the same make can't be told apart, so I return an empty string in that case and fall back to the location. The by-id path still wins where it exists, so Linux settings keep their meaning. A device that is also a preferred port has to pick up the USB identity too. AddPreferred and every brace initialiser need the extra field. The latency header comment should mention that Windows publishes no latency, so USB devices there get the assumed value.

Tests should cover NaturalPortOrder on COM2 against COM10 and COM10 against COM9. They should also check that PortIdentity picks the by-id path, then the USB identity, then the location. FindPort should find a renamed COM12 entry by that identity but return -1 when the only identity is the old name, and the old name should still match the unrenamed entry.